The board's entry point does not match the project's current line-length formatting. One error message's output is split across two lines although it fits on one, and another statement runs past the limit. Bring the file into line so that automatic formatting leaves it unchanged.

In `main`, the error for bad arguments streams `options.error` and then the usage line `HalvaneBoard [--server ADDRESS] [--window]` across two lines. That whole statement fits within the width the project now uses. The message built when `station.start` fails, which combines `settings.fromPort()` and the error, is a single line that runs past that width. The other sources are being rewrapped to the same width in the same pass, so this file has to agree with them.

This is layout only. I join the stream into one statement and break the `text` initialiser after the `=`, with the `QStringLiteral(...).arg(...).arg(...)` chain on the next line. The message text, the exit codes 2 and 1, and the `QMessageBox::critical` call stay as they are. Nothing changes at runtime, so no new test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.